When the word "Variable" starts in the last few bytes of a 64-byte block, so that its letters run into the next block, the block rewriter does not recognise it. That occurrence is then left unrewritten, and the output differs depending only on where the input happens to split. The word should be found wherever it starts inside the block, including when it runs past the block's end.

In `rewrite_block` I load one 64-byte vector from `line` and take a compare mask per letter. I then line the masks up with right shifts: `a >> 1`, `equal('r') >> 2`, and so on up to `equal('e') >> 7`, ANDed with `m.vs`. A shift can only move bits that are already in the 64-bit mask. So for a start position near the top of the block, the later letters would have to come from bytes beyond the load, and their bits are zero. Any "Variable" that starts in the last seven positions can never match. That is the boundary miss.

My fix is to stop shifting masks and shift the loads instead. For each of the eight letters I do an unaligned 64-byte load at `text + i`, XOR it with that letter broadcast, and OR the result into an accumulator with a single `_mm512_ternarylogic_epi64` (immediate 0xf6, which is A | (B ^ C)). A byte is zero only where all eight letters matched at their offsets, and `_mm512_testn_epi8_mask` turns those zero bytes into the start mask. This also compares 'V' directly, so `m.vs` is no longer used for this.

The loads read up to seven bytes past the 64-byte block. I still need to check that every caller's buffer is padded for that. I also need to check that matches whose start or tail falls beyond `most` are masked off later. A test should put "Variable" at each start position 56 through 63 of a block, and at the very end of the input.